Header lookup by the empty name is inconsistent with how lines are named. A line without a colon, such as a stray word, an empty line or a folded continuation, has the empty name, yet looking up "" finds only lines that begin with ":". So ValueOf(""), IndexOfHeader("") and SetHeader("", ...) miss these lines. Lookup should find the first line whose name is empty, whatever its form. Separately, folding a long value can emit a continuation line that is only a space when control bytes or a line end follow the last break. That stray line should not appear.

IndexOfHeader uses a shortcut before comparing names. It skips any line that is not longer than `name` or whose byte at position `name.size()` is not ':'. For a non-empty name this is correct, because a matching line has its first colon right after the name. For the empty name it is wrong. It drops empty lines and every line whose first byte is not ':'. Only lines like ":bare" reach the CompareText on NameView. But a line without a colon also has the empty name, so the lookup disagrees with the naming. I will apply the shortcut only when `name` is non-empty and let the empty name go to the full NameView comparison. Rewriting the shortcut for this one case would be more work. ValueOf and SetHeader probably both go through IndexOfHeader, so they should follow without changes of their own. I still need to confirm that.

The tests for this need to cover a plain "a" at index 0 with value "a", and a line without a colon that follows "X: 1". They also need an empty line, a line beginning with ":" whose value is "bare", and a continuation " folded" whose value is "folded". They should check that -1 and "" come back when every line has a name. SetHeader("", "b") should replace "a" in place with ": b" and keep the lines around it. SetHeader("", "") should then remove that line.

In FoldHeaderLine, after each break the next piece starts past blanks only, which IsBlank tests. If a control byte like \x01, or a "\r\n", follows the last break, the next piece begins at that byte. The pushed piece is a space plus TrimRight of the rest. From the symptom, TrimRight probably strips those bytes, so the result is a line holding only the space. I will make the skip after a break pass over every byte of value 32 or lower, so a piece starts at its first visible byte. A tail of only such bytes then leaves nothing to emit. The first piece is untouched, since the skip only runs after a break. The line's own leading text is not skipped this way. The existing guard that pushes one empty piece if none were made still covers an empty input.

The fold tests need the header name as a parameter, so I will add it to each case. The existing cases keep "Subject", and the new ones use "X". With 74 'a's after "X: ", a trailing " \x01" or " \r\n" should give exactly one line, "X: " plus the a's. For " \x01\x02 bbb", the control bytes and the blank after them should all be dropped, giving " bbb" as the continuation line. The old quote, long-token and tab cases must still pass unchanged.